In the dive plan window, switching the graphics selector from a diver to "Time" hides the gas bars, reserve and total-consumption status bars and alarm shape, but the "how much gas" bottom element stays visible. It is meaningless in the time view and should be hidden like the other gas widgets.

Today the timeViewHidesTheGasLines test chooses "Bob" in ShowGraphicsWho, then "Time". In the time view it checks that ReserveStatusBar, TotalConsumptionStatusBar, GasUsedVersusAvailableGasProgress and AlarmShape are hidden, yet it asserts that HowMuchGasBottum is still visible. That encodes the inconsistency: one gas-related widget survives the switch to a view that shows minutes, with the hint "Time in minutes". The visibility logic for the time view probably hides a fixed set of gas widgets and leaves this one out, so the production code for the ShowGraphicsWho change needs a look and an added hide there.

The test should pin both sides. In the diver view ("Bob") HowMuchGasBottum must be visible, so I assert that alongside the other diver-view checks; in the time view it must be hidden. Checking it in both states guards against a fix that simply hides it everywhere. The label texts and Panel11 hints stay as they are.